The X11 build opens a separate X server connection for each platform service: window properties, screen grabbing and global hot keys. Each one connects to $DISPLAY by itself and disconnects when it is destroyed. We want all of these services to run over one connection to the display. The connection should stay open as long as any service still uses it, and no service should be able to close it out from under the others.

Right now XcbWindowPropertySource::open calls connectToXServer and passes the raw xcb_connection_t to the private constructor. The destructor calls xcb_disconnect, so each source owns its connection outright. XcbGrabber and X11HotkeyBackend follow the same pattern. If I handed one raw pointer to all three, the first one destroyed would disconnect the others. So ownership has to be shared. A reference-counted SharedXcbConnection, built with xcb_disconnect as its deleter, lets the last holder close the socket. I keep m_connection as a raw pointer cached from m_sharedConnection.get() so that the rest of the class stays as it is. m_sharedConnection has to be declared before m_connection in the header, because the initializer reads from it.

open() still works for callers that want their own connection. It now wraps connectSharedToXServer and forwards to a new static over(), which takes a connection supplied by the caller plus the screen number. The destructor becomes defaulted. The grabber and hotkey backend get the same treatment. A new platform-services entry point connects once and passes the connection to each service. A null connection from open() still returns nullptr. I'd test that destroying one service leaves the shared connection usable by another. I'd also test that the root lookup still steps through the screens by number.